On a desktop with a sound server, the game's sound goes through SDL_mixer, which means loading SDL and its codec libraries and mixing on SDL's own thread. Where a PulseAudio-compatible server is running, the game should talk to it directly and use SDL only when no such server can be reached, or when the user picks another driver through SDL_AUDIODRIVER. Plain ALSA and the silent dummy fallback must keep working. The sound test tool should also report "pulseaudio" as its driver in this case, and it needs a way to replace sounds rapidly so that this path can be exercised.

Right now SdlAudio::ensureOpen always takes the SDL route. It loads the SDL API through sdl(), opens a device with openWith, and falls back to the dummy driver. startLoopNow, playToEnd and stop all work on Mix_Chunk and channel 0. driverName reports whatever SDL_GetCurrentAudioDriver returns. So even on a machine with a sound server, every sound runs through SDL_mixer and SDL's mixing thread.

I'll put a PulseOutput member, pulse_, in front of SDL. ensureOpen first checks serverWanted(). That is true when SDL_AUDIODRIVER is unset or empty, or is "pulseaudio" or "pulse". If so, it calls PulseOutput::connect("Zenkora"). On success it sets open_ and returns without touching SDL at all. On failure it drops through to the existing SDL path, so ALSA and dummy still work. I prefer an early branch over something like adding pulse as one more entry in openWith's driver list, because the whole point is to skip SDL's load cost and its mixer thread. When pulse_ is set, SDL must never be loaded. That is also why the destructor has to return early when pulse_ is set: it otherwise calls sdl()->HaltChannel, which would load SDL just to tear it down. Respecting any other SDL_AUDIODRIVER value keeps the user's existing way of forcing a driver.

Each entry point needs a branch. startLoopNow and playToEnd hand the file name straight to pulse_ after ensureOpen(). stop calls pulse_->stop() instead of halt(), and it still returns quietly when nothing opened. driverName returns "pulseaudio" for this path, which matches the header's wording of "which driver ended up open". The header gains a forward declaration, the unique_ptr and <memory>, and its comment has to describe the new routing. The deferWhileOpening and waitForOpener logic stays in front of all of this. Whether the opener thread and pulse_ interact correctly under mutex_ still needs a look.

The test tool gets a switch mode: loop A, loop B, then stop, repeated TIMES rounds with no pause between, and finally loop A for SECONDS. This should show that replacing sounds faster than the server can create streams leaves exactly one sound playing and no stale stream. The tool should print the driver, so a run with SDL_AUDIODRIVER=alsa can confirm that SDL is still picked.